The sheet checker gets two things wrong in our episodes. First, it reports the key of every item-sheet row that names no element. Rows that hold only lines for scripts, with empty examine and use cells, may use any key, so those reports are false alarms. Second, it misses bad names when a script passes them through a named string constant, including constants kept in a header, rather than as a literal. I want script-only rows accepted and constants followed, so that real faults are caught without noise.

Today CheckKeys runs its key check on column 0 of every item-sheet row from row 1 on, whatever the other cells hold. The fix is to check the key only when the examine or use cell (columns 1 and 2), once trimmed, is not empty. On the script side, the scanner reads only literal arguments, so a call like RemoveItem(muschel) or SetFlag(episode3::falsch, 1) goes unchecked. I mean to gather the const and constexpr string constants from the story sources, StoryScriptScanner.h among them, before scanning. An argument then resolves when it is a literal or a known constant, with any namespace qualifier dropped, and nothing else stands in it. The other path, guessing at any identifier, would report names the game never sees.

Edge cases decide the tests. A name defined twice with different text is ambiguous and must be skipped, never guessed. A string built by adding pieces together stays unreadable and must give no finding. The made-up episode therefore gets an item row "hinweis" with only a script line, and that row must give no finding. It also gets a Names.h with muschel, falsch and doppelt, and doppelt is defined again with other text in the .cpp. The script gains calls with a constant, a qualified constant, a concatenated Talk argument and the ambiguous constant. Exactly one new finding is wanted, at line 35: "SetFlag: <RoomA|Fehlt2> is no flag". The header comment needs the new key rule, the scanned header and clearer wording on names put together at run time.